The network test participant can only run a three-player session. The host always waits for three participants on the participants page and requires at least three open countries. Only a client can be the one the test kills mid-game. We need tests with a different number of players, and tests where any participant, the host included, is the one killed while the others play on. The participant should take the player count and the "wait to be killed" behaviour from its command line, so test scripts can set them up explicitly.

Today Script hard-codes ChatOnParticipantsPage(3). Countries has the host throw "fewer than three countries open" when fewer than three are open. After Play, the wait-for-kill stage only applies to a client that was not given --wait-end. So the kill case is tied to the role: every client without that flag parks in "stage waiting" until killed, and the host never does. That rules out a two- or four-player game, and it rules out killing the host.

I'll add a players count, defaulting to 3 so today's count stays the default. It feeds both the participants-page wait and the host's country check, which compares open.size() against it, with the message reworded to fit. The role-based rule becomes an explicit waitKill flag, so any role can be made to wait for the kill, and everyone else falls through to the normal ending. I considered keeping --wait-end and adding a host variant. One positive flag is simpler and reads better at the call site than a negated one. The usage comment changes to the new options, and the comment on country now says it is the host's choice, since only the host path uses it.

Edge cases: players is parsed with atoi, so a bad value gives 0. The country check then passes trivially, and open[country] could still index out of range if open is short. Existing test scripts are the real risk. Clients that relied on being killed by default now need --wait-kill 1. Clients that passed --wait-end 1 will now silently ignore it and finish normally, which is what they wanted anyway. Every script that launches participants still needs a look, and the ones with a non-default game size need --players.

A test should run a session with a player count other than three and see it get past page 6 and the role page. It should also kill the host while it is waiting and check that the surviving clients still report their later stages.